When the library starts with no window, WaitWhileInactive can block forever. The display still starts, but no window exists that could become active. The wait should return immediately in this mode, so a windowless run keeps going. Alongside this, the file moves from the old graphics service header to the display header.

Right now WaitWhileInactive returns early only in a few cases. One is when Sys.Painting, Sys.WindowActive or Sys.UserWindow is set. Another is when the caller is off the application thread, inside a message step (MessageStepDepth > 0), or in InKeyInputStep. In every other case it goes on to wait for activation. With Sys.NoWindow set there is nothing that can ever set WindowActive, so that wait never ends. I am adding a Sys.NoWindow check right after the first early return, ahead of the thread and depth checks. I am not trying to fake the window-active state, because other code probably reads WindowActive and would then believe a window exists. A test should start in no-window mode and confirm that WaitWhileInactive returns at once.

The include change is part of a wider rename. The graphics service header is being replaced by the display header, and its draw-screen names drop the Graphics prefix, for example DrawScreenFront. So this file has to switch headers along with the others. I still need to check whether this file uses any of the renamed identifiers, and any tests that do will need their names updated too.